The module-level state block keeps two related fields, the last failure's kind and the byte offset it concerns, as trailing comments that wrap awkwardly across two lines. It should read as a pair under one clear comment, with the column alignment of the other fields tidied up.

Right now `result`, `message`, `fault` and `fault_offset` share one padded comment column. The `fault_offset` comment opens with "and", so it only makes sense as a continuation of the line above. It also carries the "-1 for none" meaning in a cramped spot. The wide padding exists only because the `fault` line is long. This is purely a readability problem; nothing about behaviour is wrong.

My plan is to pull `fault` and `fault_offset` into their own small group beneath a leading comment. That comment says they hold the kind of the last failure and the byte it concerns, with -1 meaning none. `result` and `message` keep their trailing comments at a narrower alignment. I could just reword the two trailing comments, but one block comment states the pairing directly. The initial values `InputFault::kOther` and -1 and the types stay the same, so no other code or test needs to change.